When a UTF-8 file has a second byte order mark right after its own, the reader drops that one too. After the file's mark is removed, any U+FEFF that follows belongs to the text and should be kept so content reads back exactly as written.

Today decodeText hands UTF-8 input to QString::fromUtf8. By the time decodeText runs, the file's own mark has probably already been removed by whoever chose TextForm::Utf8. But fromUtf8 also strips a leading U+FEFF from whatever it decodes, so a second mark at the start of the remaining bytes disappears. I want that character kept. Prepending it back by hand would be fragile. Instead I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which turns an initial mark into a character, and Stateless, so the call keeps no state between pieces and acts like a one-shot decode. Windows-1252 input goes through fromCp1252 as before, and invalid bytes should still come out as U+FFFD.

The test case with two marks before "a" should expect U+FEFF followed by "a". I'll build that expectation from QChar(0xFEFF) instead of fromUtf8 of a string starting with "\uFEFF", because fromUtf8 would drop the mark from the expected value as well, and the test would then check the wrong thing.